Dragging a column border narrower is supposed to stop at the width the column's mark needs, meaning the cell text that must stay readable. In a column with "7" above "007", the drag can probably shrink it until "007" is clipped. The stop should follow the longer displayed text, wherever it sits in the column.

The border_drag_sets_the_width test puts a mark only in row 2 of the column, with no other text in that column. That means any way of picking the widest cell passes, even one that just takes the first cell it measures. The likely fault is that the clamp compares cells by numeric value, or keeps the first of equal candidates. "7" and "007" have the same value, so the shorter "7" in an earlier row probably wins and sets a minimum that is too small. I still need to look at the width-limit code to confirm which comparison it does. The fix should compare measured display widths, so leading zeros and other formatting count.

To pin this down, I am adding a row for column 6 with the mark "007" and a drag of -60. Before writing the mark, the test puts the mark's last character in row 1 whenever the mark is non-empty. That cell is measured first but must never be taken as the mark. This also applies to the existing 152.0 case, which gains a "0" above it; that should change nothing. Empty-mark rows keep their current setup.